Renaming a file onto its own name on a hardened drive loses track of the file's name. For long names, the side file that stores the name is removed even though the file is still there under that name. A rename onto itself should leave everything as it was.

Today DriveFs::rename calls renameat2 and then, unless RENAME_EXCHANGE is set, calls forgetName(source). Usually that is right, because the old name is gone. When the source and target are the same entry, though, the kernel leaves the name where it is, and forgetName still drops the bookkeeping for it. For a long name that bookkeeping is the ".name" side file, so afterwards the name can no longer be resolved. I need to skip forgetName when the target name equals the source name and both resolve to the same directory.

Comparing dirFd values would not work, since each lookup probably opens its own descriptor. So I fstat both dirFds and compare st_dev and st_ino. If either fstat fails, I fall back to forgetting the name, as the code does now. The exchange case keeps its current behaviour. noteRemoved still runs in both cases. A test should rename a long name onto itself, check that the side file still exists, and then check that a real rename still removes it.